On machines without Tahoma, Qt falls back to a much wider default face. The navigation bar captions then no longer fit their fixed widths and get clipped. The left search panel also looks cramped, with the search-this-document check box and the Find button squeezed onto one row.

Separately, when the program selects a root node itself, the tree's branches do not open and close the way they do when the user clicks that node.

The bar and search panel should stay readable whatever fonts are installed, and programmatic selection should match a click.

Right now `tahoma()` names only Tahoma. Where that face is missing, the fallback is a wide default. The navigation bar sizes each button with `setFixedWidth(width)` using numbers tuned for Tahoma at 8 points, such as 115, 214 and 128, so any wider face cuts the captions off. Only the publisher link already guards against this, by taking `std::max(92, sizeHint().width())` after it is created. I want both halves of the fix. The font should get a family list of Tahoma, then Liberation Sans, then Arial, so the usual substitute has similar metrics. Every fixed-width button should also take the larger of its designed width and its size hint, so an unexpected font widens the button instead of clipping the text.

For the size hint to mean anything, it has to be taken after the icon and icon size are set. Today the icons are attached after `add` returns, and the icon size is set in a loop at the end, so a hint taken inside `add` would miss the icon. I'll give the `add` lambda an optional icon parameter, placed before the kind so the common calls stay short. The icon and the 16 by 16 size then get set before the width is computed. Buttons without an icon get a null `QIcon`, which should be harmless. The tooltips can chain off the returned pointer.

The stretch factor needs care. It is currently `width > 0 ? 0 : 1`, which gave the link button a stretch of 1 because it was added with width 0 and only sized afterwards. Once the link goes through `add` with 92, that test would be wrong in a different way. Only the filler should absorb slack, so I'll key the stretch on `Kind::Filler` directly. The filler keeps width 0 and so never gets a fixed width.

In the left search panel the grid has two columns. The label and the edit span both, and the check box and the Find button share row 2. With a wider face those two crowd each other inside a panel whose minimum height is 107. I'll make it a single column and move `BB_Find` to its own row 3, still right-aligned, with the stretch moved to row 4. Trimming the vertical margins from 6 to 4 and the spacing from 4 to 2 should keep the extra row from needing more height, though I still need to check that at 107.

`SelectRootNode` blocks the tree's signals around `setCurrentItem` so that `JvTV_LeftTreeSelectionChange` runs once, called directly. The cost is that whatever the tree does on its own current-item change is skipped too. That is probably `singleExpand`, which opens the new branch and closes the old one. I'd rather not unblock the signals, because that brings back the double handler call. Instead I'll give `RegulationTree` a `selectQuietly` method. It remembers the previous current item, sets the new one under a `QSignalBlocker`, and then calls `singleExpand(item, previous)` itself. That keeps the expand logic inside the tree, where it belongs.

A test should check that each fixed-width button is at least its designed width and at least its size hint, and that only the filler stretches. It should also check that selecting a root node from code expands that branch and collapses the previous one, while the selection handler still runs exactly once.